The antenna calculator shows where to put a second feed and how far to turn both feeds (boxes Text14, Text15 and Text16), but nothing checks those figures. A short-form estimate such as F · sin of the angle between the satellites can be several millimetres off on wide separations. I want the exact place and turns for the README's check sites pinned. They should be confirmed by an independent route through the geometry, should mirror correctly when the satellites swap sides, and should come with tooltips that explain when no place can be given.

The calculation now yields, for a site and two satellite longitudes, a placement: satellite 2's offset right and up from satellite 1 in degrees, their separation, the second feed's place per unit focal length right and up, the main feed's turn, and the second feed's turn. The test file only covers the start run, declination notes and feed offsets. So a slip in this newer geometry would show only as wrong numbers on screen. I want the five README sites (worked example, Paris, Dubai, New York, Johannesburg) as table rows. Each row gives the texts as degrees-and-minutes pairs, a focal length, and the eight expected figures. The angles get 0.01°, the millimetre figures 0.2 and the turns 0.3°, matching the precision the README quotes.

Table values alone only catch regressions, not a wrong formula. So I also want a second route that shares none of the placement's formulas. It starts from the site's place on the WGS84 ellipsoid and a geostationary radius of 42164.17 km. It finds each satellite's azimuth and elevation in local east-north-up axes, then turns the dish onto satellite 1 with plain rotation matrices built on QGenericMatrix. A small square bundle of rays parallel to satellite 2's direction, through points within 0.01 of the vertex, is reflected off the paraboloid z = (x² + y²)/4F onto the plane z = F, and the hits are averaged. That is the physical focus point, not a sin or tan shortcut. So it can hold the place to 0.05 mm, which is finer than the F · (tan − sin) gap. That gap is 0.25 mm in the worked example and about 9 mm at Johannesburg, so the check really tells the exact form from the approximate one.

The turns come from the same frame. The Earth's axis projected across each line of sight gives the polarisation. For the main feed, that is the line angle in the dish's up/right plane. For the second feed, the wave reflected at the vertex is mirrored and seen through the feed tilted onto the reflected ray by the least rotation. The line angle is folded into (−90, 90] so the sign convention matches "+ clockwise". Tolerance is 0.02°. The quadratic for the ray hit needs the qa == 0 branch for a ray straight along the axis.

Symmetry deserves its own test. With satellite 1 on the site's meridian the main turn should be zero. With satellites at equal offsets west and east, swapping them should negate right, placeRight, the main turn and the turn difference, and keep up and placeUp. I check this at 1° and 12° offsets, from latitude 50 and −33.9, so both hemispheres are covered, with tight tolerances since only rounding should differ.

The cases with no place need a look too. If satellite 2 is below the horizon (elevation −54.8° for satellite 2 at −120 from the worked site), the tooltips for Text14 and Text15 must say so and that there is no second-feed place. Text16's tooltip must say the turns are not shown. If satellite 2 is 167.3° from satellite 1, beyond the dish's edge, the second feed cannot receive it. The turn tooltip still gives the main feed's turn, 89.0° clockwise. In every case Text14's tooltip still explains its own formula, F · sin|BETA1 − BETA2|. These go through the full run and read the feed tooltips by box name.

Helper functions turn the text list into a site and satellite longitudes. They build the site's longitude and the satellites with single-precision angles, the way the calculation stores them, so the comparisons are like with like. A failed calculation is replaced by a default placement instead of crashing the test.